Several command-line test files each carry their own copy of the same helpers: the Outcome struct, Invoke, and in some files Lines and Split. The copies can drift apart and make new CLI tests tedious to write. One shared set of helpers is wanted so every CLI test captures a run and parses its output the same way.

Right now this test file defines, in its anonymous namespace, an Outcome struct holding the status plus captured stdout and stderr. It also has Invoke, which calls RunCommandLine with ostringstreams, Lines, which splits text on newlines, and Split, which splits a line on commas. The overlay options test repeats Outcome and Invoke word for word. The copies are identical now, but nothing keeps them that way, and a third test file would add yet another copy.

I'm moving them into a shared header, tests/cli/command_line_helpers.h, under a testing namespace. Each test file includes that header and pulls in only the names it uses with using-declarations, so the existing call sites stay as they are. I prefer this to a common fixture base class because these are free functions and the tests don't need shared setup. One thing to check: inside cli, "testing" must resolve to the new cli::testing and not to gtest's ::testing. Probably any unqualified ::testing::Test references elsewhere in these files still need a look. The behaviour should match exactly, including how Lines handles a trailing newline and how Split handles empty cells. Existing tests passing unchanged is the real check.